`parse_prometheus` turns a Prometheus query answer into a reading, and it has grown long. It mixes checking the answer's shape with two separate ways of reading a result: a scalar, and an instant vector whose series are summed. The function should be shorter and easier to follow, with each kind of result handled apart. Every reading, error message and outcome must stay exactly as it is now.

Today `parse_prometheus` first checks the answer's shape and finds `data["result"]`. It then declares one `Reading r` that serves two branches. For a scalar it takes `sample_value` of the result and fails with "the scalar is not a number at a time" when that is not ok; otherwise it sets value, time, ok and series. For a vector it walks the array, summing each series' value and keeping the largest time. It fails on the first series that has no usable "value", and it sets series only when at least one entry exists. The shared `r` and the tail of the function make it harder to see which fields each path sets.

I'll move each branch into its own static function that takes the result and returns a Reading. `parse_prometheus` then keeps only the dispatch and the type check, with its "strange" fallback and message. I don't see the type test needing to live inside the helpers. The vector helper may assume it is given an array, because the caller has already refused anything that is not a vector or not an array. The scalar helper makes no such assumption and relies on `sample_value`, as it does now.

The edge cases have to carry over unchanged. An empty vector gives ok with series false and value and time at their defaults. A malformed series, whether it is not an object or has no "value", still fails with the same message. Tests should pin down a scalar, a summed multi-series vector with the max time, an empty vector, a bad series and a non-number scalar. Nothing else should need to change, since the public signature stays the same.